Checking whether one channel of the up- and downsampling cascades still holds finite filter state is needlessly costly. Every stage, delay line and branch scans its stored values again for each lane it is asked about. The check should give the same answers while walking the state less.

Right now each cascade's LaneIsFinite asks every stage, and the latency padding on the upsampling side, for its own LaneIsFinite(lane). Each branch then loops over its stored values, pulls out one lane and adds lane times zero to a running double. So the whole state is read once per lane asked about, a scalar lane at a time. That works, because inf times 0 and NaN times 0 give NaN, but it throws away the stereo layout. I'd rather fold the whole state once, in both lanes at once, into a StereoSample of marks by OR-ing in value minus value. For finite x that is exactly +0, all bits clear. For inf or NaN it is a NaN, and once OR-ed in its all-ones exponent can't be cleared again, so the lane never compares equal to 0.0. Because OR doesn't care about order, the stages can simply chain the marks.

The cascades lose the short-circuit of &&, but the folded loop is branch-free, so I accept that. Every branch, half-band pair and ShortDelayLine needs the fold in place of LaneIsFinite, and their comments need updating. Callers of the stage-level LaneIsFinite probably need a look too. A test should check that inf or NaN in any stage flags only its own lane, and that finite extremes such as -0, denormals and huge values leave both lanes clear.